A loaded picture with transparent pixels shows differently depending on which path it takes. What it looks like can depend on whatever colour sits under its invisible pixels, and shrinking can change it. Every loaded image should come out opaque, looking the way it does over white.

Right now load_turned hands back whatever the reader produced, alpha included, and only the DCS reader flattens its result, by calling dBlendBGImage against white at full strength and failing if that call fails. Everything downstream then has to cope with transparency. The resizer keeps extra plain colour sums just so an output pixel with no visible source keeps its average colour instead of turning black. That is a workaround for pictures being shown without their alpha, so the colour under transparent pixels leaks into what the user sees.

I'll add a flattening step in a new vflatten.h and call v_flatten_on_white right after the reader and the trace, before the box check. That way the image returned without scaling is flattened too. The null image still gets through to the early return. The DCS reader uses the same call, so both paths produce the same result. Since loaded images are now opaque, the resizer can drop the plain sums and return transparent black for pixels with zero alpha. Other callers of dResizeImage that pass images with alpha still need a look. Tests should check that a half-transparent pixel comes out as its blend over white with full alpha, whatever colour lies under a fully transparent pixel, and that this holds both with and without a box size.